When a table is saved sorted on its index, the saved file has the sorted order, but the records held in memory do not reliably take that same order. This is most visible after PostAndSave. Once the index is cleared, the table should list its records exactly as the file has them. Otherwise what the user browses disagrees with what was written to disk.

Today SaveToFile, PostAndSave and DeleteAndSave each call Save, which returns nothing, and then call PutStoreInFileOrder when SortsOnSave holds. That reorders the store in a second, separate step instead of using the list Save actually wrote. In PostAndSave, Save writes a temporary `posted` entry in place of the edited record, and Post runs only afterwards. Any reordering done later has to reconstruct where that record went. I would rather Save return the live records in the order written, and hand that list to a new TakeFileOrder. The store then takes exactly the file's order, with no re-derivation. Whether TakeFileOrder needs its own SortsOnSave check when nothing was sorted still needs a look.

The awkward case is the temporary `posted` entry in that list. After Post, it must be replaced by the real record. When editing, that is the edited entry, which is why EditedEntry has to return a non-const pointer. When inserting, it is probably the entry Post appends, Store()->entries.back(), which relies on Post appending at the end. For deletes, the deleted entry is not among the live records, so nothing needs swapping. While here, I also pull the damage detection in LoadImageBytes into DamageFound, resetting repeated_damage_ up front, with the same result. The test should append "C" under a sort on Nev, call PostAndSave, clear the index, and expect A, B, C in natural order.